The class that turns a recording's bytes into runs is named as if it reads files, but it never opens or reads anything. It is handed bytes in parts, tells the formats apart, parses lines into runs and names the lines it skips. The actual file reading happens around it, for example in ReadRecordingFile. Both are called "reading", so people looking for the code that opens and follows files land in the wrong place. The class and its header should be renamed to say that it parses. Its behaviour, limits and messages must not change.

Today RecordingReader, declared in records/recordingreader.h, is a pure byte consumer. Feed takes a chunk and Finish flushes the last line, both through the templated Line, Take and Hand members. Identify, TooLong, Binary and OddTime decide the kind of recording and word the problems. The static constants LongestLine and NamedProblems bound how much of a line is held and how many problems are named. The file work happens elsewhere: ReadRecordingFile and CopyRecords open a QFile and pass its parts in, and the follower keeps a std::optional of the class as its Reader member. So "RecordingReader reader" passed into "ReadRecordingFile" says "read" twice for two different jobs. That is the confusion I want gone.

I'm renaming the class to RecordingParser and the header to recordingparser.h, rather than adding a type alias that keeps the old name alive. Two names for one class would make the confusion worse. This is a clean rename, so nothing about parsing changes. The out-of-line definitions of Name, Identify, TooLong, Binary and OddTime need the new qualifier, and so do the template definitions of Feed, Finish, Line, Take and Hand in the header. I'm keeping the variable and member names, reader, Reader and file.reader. They describe the object's role at the call site, and renaming them would only add noise. ReadRecordingFile keeps its name because it really does read a file; only its parameter type changes. The window code also picks up the renamed records/recordfilesbydate.h include, which moves alongside this.

Every user has to follow: the fuzz read-and-draw harness, the plotting command's ReadRuns, the follower and its uses of NamedProblems, the RecordingFileRead struct in the recording set header, Vantrel::StartRecording, and the reader tests. Those tests refer to LongestLine by qualified name when they build over-long lines, and they hold the object in their Read struct. The build file lists probably name the source and header and need updating too. I'll also grep for any remaining recordingreader.h include or RecordingReader mention, including comments.

The tests should pin down that nothing moves. I'm leaving the test class, RecordingReaderTest, as it is. Its cases already cover format detection, bad lines skipped and named, NUL bytes, lines longer than LongestLine, Pending staying at or below LongestLine, torn last lines and many-part files. They should pass unchanged with only the type name swapped. If any expected message or count shifts, the rename has touched behaviour and that is a bug.